The drawing's origin is a public field that the view, the tools and the importers all read and write directly. So the view can show one origin while the document saves another. The document should own the origin, and views should follow it, so that what is saved is always what the user sees.

Today MDXFReader::Prepare copies m_doc.m_origin into m_keptOrigin before the paper dialog runs. Read, when a paper was chosen, calls SetPaper and then writes m_keptOrigin straight back into m_doc.m_origin. That keeps the user's origin instead of the one SetPaper computes. The origin tool has the same pattern: it sets the view's origin and patches the document's field as a separate step, and it needs a comment to explain why. The fix is to make m_origin private in the document, behind GetOrigin and SetOrigin. The view then picks up the value from the document rather than keeping its own copy in step by hand.

In this reader that is only an access change: read the origin through GetOrigin and restore it through SetOrigin. The order stays the same. The restore must still come after SetPaper, or the paper's computed origin would win. Every other direct use of m_origin also has to move to the accessors: the view, the origin tool, and the tests for undo, the native file, the document and the settings. The DXF test should pin down that an origin set before Read survives the paper being applied.